The connected-screen services layer reaches straight into the concrete main window controller just to forward a "share screen after display selection" request. That ties screen code to the whole app window class. Screens should instead depend only on a narrow host interface, so they stay decoupled and can be tested without the real window.

Right now ConnectedServices::real() wires shareScreenAfterDisplaySelection to look up PrimaryWindowController::existingInstance(). If a window exists and has an attachedDisplaysViewController, it calls shareScreenAfterDisplaySelection(control) on it. That is the only thing the lambda needs, yet it forces an include of the app-level controller header. PrimaryWindowController now derives from the ScreenHost abstraction. ButtonManager already calls ScreenHost::shared(), and the view controllers already hold QPointer<ScreenHost> in place of the concrete type. So I am switching this lambda to ScreenHost::shared() as well and keeping the same null checks on both the host and its attachedDisplaysViewController.

The behaviour should stay identical. With no host, or a host without an attached-displays controller, the call is still a no-op. I still need to confirm that ScreenHost exposes attachedDisplaysViewController as a public member. I also need to confirm that ScreenHost::shared() returns the live PrimaryWindowController when one exists, and nullptr before it does. A test should install a fake host with a stub attached-displays controller and check that the control is forwarded. It should also check that a null host, or a null controller, does nothing.